Two test fixtures each carry their own copy of the same raw-bytes folder helpers. One is the CLI test that runs the command-line tool against files with non-UTF-8 names. The other tests native file names. The duplicated helpers are the teardown that unlinks entries Qt cannot name, writing and reading a file by exact bytes, and listing entries sorted. The copies have already drifted: only one accepts a file mode. I want one shared definition that both fixtures use, with unchanged test behaviour, so that a fix to cleanup or listing lands in one place.

Today CliNativeNames owns a QTemporaryDir dir_. Its destructor walks Entries() and calls ::unlink on each name, falling back to ::rmdir. It does this because QTemporaryDir removes files by Qt's idea of the names and misses the non-UTF-8 ones. The fixture also defines Bytes() to join the path and name, Put() using open/write, Get() returning "<missing>" when open fails, and Entries() using opendir/readdir with "." and ".." skipped and the result sorted. NativeNameFiles has the same set. Its Put differs only in a mode_t parameter that defaults to 0644, and it adds Name(), which goes through NativeFileName::FromBytes. The duplication is the whole problem.

I'll move all of this into a small mixin header, RawFolder.h, behind the same non-Windows guard. Each fixture inherits from testing::Test and, protectedly, from RawFolder. I prefer a mixin to a shared base that itself derives from testing::Test, because the fixtures keep their gtest base as it is and the helper stays a plain folder owner. The CLI fixture needs the directory path for QProcess::setWorkingDirectory. Without dir_ it calls a Path() accessor instead, so RawFolder has to expose that. Bytes, Put, Get and Entries stay available under the same names. That leaves PutScheme and Name, and every test body, unchanged. The shared Put should take the optional mode with a 0644 default, so the CLI callers still compile and the native-name tests keep their permission cases.

The cleanup moves into RawFolder's destructor. Member order matters here. The QTemporaryDir lives inside RawFolder, so the raw unlink loop has to run in the destructor body before the member is destroyed. Then QTemporaryDir only removes an already empty directory. Directory entries are still handled by the rmdir fallback, just as before. Once the helpers leave, the dirent.h include goes from both test files. The fcntl and unistd includes stay in the CLI file for now; whether they are still needed there probably deserves a quick check. The header must pull in what it uses itself. The combo box test only gets reformatted and has no effect on behaviour.

No new test is needed. The existing tests in both fixtures pin down the behaviour: exact-byte reads and writes, the sorted entry listing, and the "<missing>" sentinel. They should pass without edits. One thing worth a look is whether the temp folder is really empty after a run with invalid names, since that is the case the shared destructor has to keep covering.